The helper that every per-channel call in the platform sound layer goes through is named as if it only changes a channel. Read-only calls go through it too, including platformChannelGetFrequency and platformChannelGetPosition, so the name misleads anyone reading those getters. It also does not say what it guarantees, which is that an ended or stale channel is reported as an invalid handle. I want the helper's name and a short note to state that contract plainly, for getters and setters alike. Behaviour and the public API must stay exactly as they are.

Right now there is a template helper, changeChannel, in the anonymous namespace. It looks up the channel with liveChannel. If that returns null, the helper returns PLATFORM_SOUND_INVALID_HANDLE. Otherwise it calls the supplied callable on the PlatformChannelState and returns whatever the callable returns. The setters for paused, volume, pan, frequency, mode and position all use it. So do two getters: platformChannelGetFrequency writes state.frequency through its out pointer, and platformChannelGetPosition reads the position once the unit check passes. Calling the helper "change" is wrong for those getters. Its template parameter is also named Change, which suggests every call mutates state when two do not.

The real shared logic is the liveness check: the operation runs only on a channel that is still playing, and any other handle is invalid. I'll rename the helper to withLiveChannel and the parameter to Operation, because together they describe that precondition whether the callable reads or writes. I'll also add a one-line comment saying that a stale or ended channel yields an invalid handle. That spells out why liveChannel is the gate rather than a bare table lookup.

I could instead split it into a mutating helper and a const-reading helper. That would add a second template, and a const overload of liveChannel may not exist, so I would have to check. The getters still need the same invalid-handle path either way. One neutral name is enough and keeps every call site the same shape. I'll leave platformChannelIsPlaying alone. It sits just before these setters, and I should check whether it deliberately avoids the helper. It probably does, because an ended channel there should report not playing rather than an invalid handle, and wrapping it would change what it returns.

The edge cases are unchanged. Lambdas that validate a parameter still return PLATFORM_SOUND_INVALID_PARAMETER from inside the operation: setMode does this for loop modes other than LOOP_OFF or LOOP_NORMAL, and setPosition does it for a non-PCM unit or a position at or beyond state.sound->frameCount(). So the invalid handle is still checked before any parameter. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll search the project for any other changeChannel use, for example in a header or another translation unit with its own copy, so the rename leaves nothing behind.

Since behaviour doesn't change, the existing tests should pass unchanged. A test worth keeping or adding checks that a stale or ended channel returns PLATFORM_SOUND_INVALID_HANDLE from both a setter and a getter. For the getter, it also checks that the out value is not written in that case, since the operation never runs. A second test checks that a live channel given a bad position or unit returns PLATFORM_SOUND_INVALID_PARAMETER, and that a handle which is both stale and carries a bad parameter reports the invalid handle first.